The edition checker lets several things through that a publisher needs to hear about. Phone numbers only have to look roughly numeric. They are never read against the country's telephone plan, so a number that looks plausible but is invalid passes. Placeholder "[fill in]" text left by `new` and `import-osm` in manager.csv, catalogue rows, imprint.txt or chapter.plist goes unreported, and the guide would show it. A broken XML plist is reported without a line. A bad chapter colour points at the wrong key. A missing Map Tiles file is handled badly. Venues outside the tiles are named against the tiles file, not against the row. Each of these should be reported where the publisher can fix it.

Today the checker covers phone numbers with two entries in fieldShapes, one each for cPhone and cPhone2. Both use the same permissive regex: an optional plus, digits, spaces and a few separators. That catches shifted columns but not wrong numbers. The settings already carry InfoCountryCode. I take the country from that with Edition::regionOfCallingCode and keep it in a new phoneRegion member. Each phone column then goes through Edition::phoneProblem with that region. When the reason is "not a phone number" I keep the old hint about shifted columns, because that is still the likely cause. Those shape entries go, since the new check replaces them.

The calling code is read in a new checkFacts, run right after settingsRead. If InfoCountryCode is empty or still holds the fill-in mark, I leave phoneRegion empty and skip the country lookup, so numbers are then read with no country. A code that maps to no region is reported. The same pass walks every ManagerModel column for Edition::fillInMark. That mark now lives in Edition and no longer in the writing code's local fillIn constant. Catalogue rows get the same test in the per-column loop. imprint.txt and chapter.plist are scanned line by line, so each leftover is reported with its own line. For imprint.txt this means opening the file rather than only testing that it exists, and it is still reported as missing when it cannot be opened.

For plists, PropertyList::readFile gives an error string but no position. Rather than change that reader, I reread the file with QXmlStreamReader when it starts with '<'. I read at most 8 MiB, so a huge file doesn't stall the check. If the XML reader fails, I report its line and add the column to the reason. Binary or well-formed files still get only the file name.

chapterListPlace(key) looks for the first occurrence of the key. A chapter's title shows up in "Backgrounds" before "Colors", so it lands on the wrong line. I add an overload that takes a chain of keys and searches each one after the previous match. The result is the innermost key that was found, or line 0 when none was. The colour check builds "Colors", then the title and the component, adding each only if it exists.

A missing Map Tiles file used to give a warning only for source folders. Now it warns in both cases and points to the "file" key under "Map Tiles". The text says what goes wrong offline, names both tiles and tiles-osm, and tells whether the file goes in the source or the edition's folder. Venues outside the tile bounds become row problems with their coordinates and the bounds in S,W,N,E order. The first five are listed, and anything past that is summed up in one line on the file.

Tests should pin the exact texts: the missing-tiles warning placed on a chapter.plist line other than 0; the outside-bounds row message; colour errors on line 14 rather than the Backgrounds line; a Bookmarks.plist tag mismatch on its line; "[fill in]" in manager.csv; and a fixture number rewritten as 01 555 0101, which must still pass under +43.